A PNG whose ancillary chunk declares a length far beyond the end of the file gets through the PNG text filter untouched. One small 1×1 picture has an sPLT chunk claiming about 1.4 GB and makes the decoder spend seconds on the header alone. Such a file should be treated as ending just before the oversized ancillary chunk, so it is refused at once. Picture data (IDAT) whose length runs past the end should still reach the decoder unchanged, and its handling must stay as it is.

Today the filter keeps bytes it cannot parse and hands them to the decoder. The existing case for a zTXt whose length runs past the end expects the whole input back unchanged. For a text chunk that costs little, but for sPLT the decoder apparently believes the declared length and works on it for a long time before failing. I want the filter to stop at the header of any ancillary chunk whose declared length cannot fit in the file, and pass on only what came before it. For the sPLT file, that is everything up to four bytes before the "sPLT" tag.

Critical chunks are a different matter, and I keep them as they are. Truncated IDAT is ordinary damage, and the decoder should see it and decide for itself. So the rule depends on the chunk being ancillary, which is probably read from the case of the type's first letter. A header cut short, bytes after IEND, a bare signature and empty input all keep their present results.

The tests change in four ways. The zTXt case now expects just the head. An inline sPLT case with a huge length followed by the rest of a valid PNG must also come out as the head alone, so the filter cannot read past the bad chunk. An IDAT case pins down that critical chunks are kept. A fixture test checks the 202-byte file's exact cut and that QImageReader, reading through PngWithoutTexts, returns a null image. The thumbnail worker's test of hostile files probably depends on this fixture as well.